The end-to-end tests drive the game through raw xdotool command strings such as "key space", "key --delay 100 Left space" and "mousedown 1", scattered through every test file. They also lean on one catch-all header for the fixture, the screen helpers and the X window calls. Each test has to know the xdotool command syntax, typos only show up at run time, and screen-area arithmetic is repeated inline. I want the tests to state key taps, presses and mouse buttons as intent, get the fixture from a clearly named header, and keep behaving exactly as they do now.

Today the PipeWire test in this file steers the game with strings handed to Xdo: "key space" starts a stage, "key Escape" goes back to the title, "key Left" moves to stage 2 and "key m" toggles mute. It takes its fixture, GameTest, from GameScreen.h. Every call site therefore carries xdotool syntax, and a wrong verb or a misspelt key name only fails while the test is running. The other test files repeat the same pattern with more forms of it: keydown/keyup pairs, mousedown/mouseup, and a "--delay 100" sequence.

I want a small vocabulary of input helpers that says what the test means. TapKey takes a single key name. PressKey and ReleaseKey cover holding a key, which the F11 test needs. PressButton and ReleaseButton cover drags, and TapKeys sends a sequence with a spacing in seconds. The fixture moves into GameTest.h, and the X-facing calls are gathered behind XDisplay.h; the other files also start using names like GrabScreen and FindWindows. One option is to keep Xdo and only tidy the strings. That would still leave xdotool grammar in every test, so I am putting the helpers at the level the tests think at. Another option is to fold the input helpers into the screen class, but key presses have nothing to do with the window's geometry, so they stay free functions.

This file needs nothing beyond the include swap and mechanical renames. Each `Xdo("key X")` becomes `TapKey("X")` with the same key name, and the Pause calls and timings around it stay as they are. The retry loop in HearFirstAlien still taps space, waits for the arrival, and escapes back to the title when a stage marker has already gone. The muted-stage test still presses m, then Left, then space, escapes, and presses m again. Key names pass through unchanged, so "space", "Escape", "Left" and "m" must still mean the same keysyms to whatever TapKey sends them through. I need to confirm that in the helper's implementation.

Outside this file, the same header swap happens across the suite. The hostile-environment test replaces inline rectangles with MenuRect values taken from the game's menu layout and adds a key-step constant for the Left-then-space sequence. The stage test uses a band helper for the time bar. I still need to check whether the old GameScreen.h and XWindows.h can be dropped once nothing includes them, and whether Xdo keeps any callers.

No new test is called for: the existing suites are the check. They should pass unchanged, with stage 2's alien heard at half loudness, a muted stage silent, and the game's sound stream back after a server restart. Those outcomes, at the same timings, show the refactor kept the input sequence intact.